ReplaceAll always copies and runs a full string replace, even when the text contains nothing to replace. That wastes work on the common case, so a caller like directText keeps its own hand-written fast path. ReplaceAll should return unchanged text cheaply and handle single-character patterns efficiently, so callers can use it directly.

Today ReplaceAll returns the text as-is only when oldText is empty. Otherwise it copies text into out and calls QString::replace with a case-sensitive string pattern, even when there is no match. directText in ShopSqlExecutor avoids this by checking contains for the acute accent, U+00B4, and replacing the single QChar itself. I want that behaviour inside ReplaceAll so directText can become a one-line call. If contains finds nothing, I return text as it is. It then stays shared and is not copied. When oldText is one character, I use the QChar overload of replace, which skips building a string matcher. Longer patterns keep the current case-sensitive string replace.

The result must not change: replacement still resumes after the inserted text, and an empty oldText still returns the input. Tests should pin down no-match input returned unchanged, a single-character pattern whose replacement contains that character (such as "a" becoming "aa"), multi-character patterns, and directText turning U+00B4 into "&acute;".